The flow-path and characteristics benchmarks each carry the same long setup. It empties a temp folder, restores startup state, writes a generated link file, creates a project and converts the network. These copies can drift apart. I want one shared setup that both benchmarks use, with the behaviour unchanged.

In this flow-path benchmark the GeneratedNetwork constructor builds its own fixture. It removes and recreates the temp folder and calls StartupRestore with a quiet RecordingMessageSink. It sets '.' as the decimal separator and writes generatedLinkFile(100000) through a QuietBuilderUi, then ANDs the results of createProjectFile and ConvertLinkFile into ok. The characteristics benchmark's GeneratedResults does the same thing word for word. I will move this into the bench support header as an inline function that takes the folder and the pipe count, and returns the same combined boolean. A fixture base class is the other option, but the two structs differ after setup: this one removes the folder straight away and reads ProjectSetupRecord, while GeneratedResults keeps its folder. A plain function fits that better.

The support header then needs the filesystem, FileIO, NetworkConversion, ProjectBuilder and StartupRestore includes. Short-circuiting has to stay as it is, so conversion is not tried when project creation fails. Here, remove_all still runs right after the call, before the early return. A check should confirm that both benchmarks still produce a loaded 100000-pipe network.